When a reply from the bootloader arrives split across link reads, the boot engine's receive step parses only the first piece. The rest of the frame waits a whole cycle, which slows every exchange. A step that ends inside an incomplete frame should read the remainder straight away. The whole step must still finish within the link's read bound.

Right now ReceiveStep does a single link_->Read into a buffer capped by timings_.read_size and parses what comes back. When a frame straddles reads, the decoder is left mid-frame. The response handling below then runs on an incomplete frame, and the tail is only picked up the next time ReceiveStep is called. I want to keep reading while the last read returned bytes, decoder_.inside_frame() is true and decoder_.frame_complete() is false.

Plain repeated Read calls would each wait up to link_read_bound, so the step could take several bounds in total. Instead I fix a deadline for the whole step, link_read_bound from its start, and pass the time left to the link's ReadWithin. I stop when the time left reaches zero. I also stop when a read returns nothing, because an empty read means the link is closed or idle. Links that cannot wait less than their own bound fall back to Read, which is probably acceptable. A test should check that a frame split across two reads is parsed within one step, and that the step never overruns the bound.